The headless `simulate` command always runs the full `--frames` count, even after the battle is over for the player. The game would go to the results screen at that point. I want a `--to-end` option that stops the run there, with `--frames` kept as the cap. The summary should also report the frame in which the result was first decided, so the JSON matches what a player would see. The help text must list the new option.

Today `Simulation::Run` loops while `BattleFrame < options.frames`, so a battle that ends early (for example, the player diving into the ground) keeps ticking until the cap. The extra frames can change the counters and messages in the summary. I'll add a boolean option that `ParseSimulateArgs` sets for `--to-end`. The loop will also stop once `BattleOver` is non-zero. I'm keeping `frames` as the upper bound rather than making the run open-ended, so a battle that never ends still terminates. While running, I'll record the first frame where `TimeResult` becomes non-zero and emit it as "DecidedFrame", using -1 while undecided.

The CLI usage string in the command-line parser needs `[--to-end]`, and so do the header comment and the `Run` comment. For tests, I want parsing to accept the flag and leave it false by default. A scripted dive with `toEnd` should stop before 6000 frames with `BattleOver` 1 and DecidedFrame -1, since nobody won. Without the flag, the same run should reach exactly 6000 frames.